When a batch of small files has been read whole, each file is hashed on its own, one message after another. On CPUs that can run several SHA-256 messages at once, this leaves most of the hashing throughput unused, and directories full of small files hash slower than they should. Whole-read files in a batch should be hashed together where the hasher can. Digests must not change, and other hash algorithms must keep working.

Today, in UringReader::hashOpened, the per-file loop decides whether a file was read whole. If it was, the loop calls startDigest, addData with the buffer slice at at[i] (only when reads[i] is positive, cast to unsigned int) and finishDigestInto on file.digest, then queues the close. Because every file goes through the hasher alone, a multi-lane SHA-256 kernel never gets more than one message. My plan is to have the loop only record the data pointer, length and file index of each whole file, in arrays sized batchFiles. After ring->submit, so the closes still go out first as the caller expects, I hand them all to one hasher call, digestsInto. The base hashwrapper gives that call a default loop that feeds addData in pieces of at most 1 << 30. The sha256wrapper override sends the messages to the lane code. Hashing files one at a time inside the loop cannot do this, because the lanes need several messages at once.

The digests land in the scratch digests strings. To avoid a fresh allocation per file, I swap each file's existing digest string into its slot before the call and swap it back afterwards, so each file keeps its storage. Files that were not whole are still re-stamped and left out as before. Edge cases: a zero-length file must still get the empty-message digest, and lanes must finish at different block counts. A test should feed the SHA-256 short and long message vectors through digestsInto in groups of 2, 11 and all at once, on the vector path and on the one-message paths, and check every digest.